Several source files, this settings-page test among them, no longer match the project's configured formatter style. The expected-lines table is packed three entries to a row with hand-made column spacing, some statements run past the column limit, and trailing comments are aligned by hand and inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tree should come out clean under the formatter with no change in behaviour or test meaning, so that later diffs show only real edits.

The test DefaultImageLines builds a vector of (block, line number, label, value) tuples and compares it with what SettingsPageLines prints for the default image. Right now that table is laid out by hand: two or three tuples per source row, padded with spaces into rough columns, and some rows hold only one entry. The list ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so every time it runs it explodes the table. The hand layout is fighting the tool.

The other spots in this file fail for similar reasons. The find_if call that looks for the "R89= " line in StepLinesPrintTheStepTheListShows is longer than the column limit on one line. Several trailing comments, such as the one after the squelch shownTexts assignment, the at("R43= ") expectation, and the two language.rows assignments, are padded by hand to a column that does not match the formatter's alignment of consecutive comments. None of this changes what the code does. It only makes the file unstable under the formatter.

I could fence the table with formatter-off markers to keep the compact grid. It is readable, but that leaves a special case that someone has to maintain by hand, and it does nothing for the other lines or files. I would rather accept the formatter's output everywhere. One tuple per line is longer, but each expected line is easy to find and to edit, and future additions will not force a realignment of neighbouring columns.

The content must not move. Every tuple keeps its block, number, label and value. That includes the SideB numbering that jumps from 20 to 23, and the "-1" value for R87. The comment explaining that the hidden B squelch list is never loaded has to stay directly above the R87 entry it describes, because it now sits among many short lines and would be easy to misplace. The wrapped find_if lambda still matches on label equality with "R89= ". The realigned comments keep their wording exactly.

The same pass has to cover the other files that drift. In the image comparison code, the AddBytes parameter list fits on one fewer line, and its push_back call, the case labels in ShownValue's switch, the chained conditional that picks the radio button, and the spans initializer in CompareSettings all need the formatter's layout. In the functions-view GUI test, the QCheckBox include moves into sorted order after QApplication, the functions_layout_check.h include joins the other quoted includes in order, and the one-line initTestCase body, the long QCOMPARE, the hidden-controls loop and the tab-order steps table are rewrapped. The print-data collection wraps its combo-box assignment, and the band-refusal detail joins its if onto one line. These are all whitespace and ordering changes, and include reordering is the only one that could matter. I should still check that the GUI test's headers do not depend on their old order.

No new test is needed, because behaviour does not change. The existing suite is the check: DefaultImageLines must still pass with the same expected contents, and the step, list, placement and margin tests must give the same results. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the tree is stable.